Asking for a user's device key the first time sometimes fails even though the key is created and stored. If the calling thread already has a read view open from before the key existed, the lookup that follows creation does not see the new row, so the caller gets nothing back. The first request should reliably return the key it created, or the one another request created first.

Right now `deviceKey` makes a fresh key and inserts it inside a write transaction obtained through `retrying` with `Lease::write`. `ON CONFLICT DO NOTHING` keeps any key another request stored first. It commits, then does a separate `firstRow` lookup. That lookup probably goes through the thread's `Reading`, whose snapshot may date from before the insert, so it can miss the row and return `std::nullopt` even though the insert succeeded. The key exists, but the first caller goes away empty-handed.

My plan is to do the read-back inside the same write transaction, on the connection that ran the insert. That connection sees its own write, or the row that won the conflict, whatever snapshot the thread holds elsewhere. The lambda then returns the key itself instead of a bool. I scope the read `Query` and call `finish()` on it before `commit()`, so the statement is done before the transaction ends. If the insert fails, the read finds no row, or the commit fails, I return `std::nullopt`. A user id with no row in `users` inserts nothing, reads nothing, and so still yields `std::nullopt`. I assume the open `Transaction` rolls back when it is destroyed, but that needs a look. A test should call `deviceKey` on a thread that holds a read view from before the key existed, and check that it returns the new key. It should also check that a second call returns the same key and that an unknown user gives `std::nullopt`.